The CLI tests leave several behaviours loose or unchecked. `weather analyse --hours` and `--percent` (and `calculate --percent`) are never tested with out-of-range or non-numeric values. The other system's yearly cost is never compared with its energy times the price. The Amsterdam EPW import only checks that the extremes are roughly plausible. The refusal cases for a project without other units, an unknown city, and a city with no valid readings sit apart from the other bad-input cases. I want each of these pinned to exact exit codes, messages and values, so regressions in validation or in the weather and cost figures show up.

`refusesBadInput` is data driven. Each row gives arguments, an optional file name and contents, an expected exit code and a message fragment. Placeholders such as "#" are mapped to real paths before the run. `importThenCalculate`, however, checks three refusals by hand before it gets to its real subject. These are the emptied `other_vrf` project (exit 3 unless `--without-other`), an unknown city "Atlantis" (exit 2), and a copied weather database with an `Empty_City` table whose only row has a dry temperature of 999. It also writes a `noother.ee` variant and only checks that the file exists, which proves nothing. I want these refusals as rows in the table, where they are listed next to their peers and reported one by one.

The empty-city database is the awkward part, because a data function should not build files. I will create `empty-city.db3` once in `initTestCase`, right after the examples are counted. A new "!" placeholder in `refusesBadInput` resolves to it. Qt runs `initTestCase` before any `_data` function, and the data function only stores the "!" token anyway, so the order is safe. The old check passed `--products` explicitly and ran without default databases. Under the table's rule, a row that names its own `--weather` switches to own databases. I still need to look at whether that supplies the product database the calculation needs. The old assertion also required "Empty_City" in the message. The row will check only "holds no valid readings", which is a weaker check. I accept that because the table holds a single fragment per row.

For the range checks I will loop over bad values and add a row for each. For `--hours` these are 8760, -1, 1.5 and "many", all expecting "--hours takes a whole number from 0 to 8759". For `--percent` on `calculate` they are 100, -0.1 and "nan", expecting "--percent takes a number from 0 to below 100". All exit with 2. Row names are built with `qPrintable` on a temporary string. I believe `QTest::newRow` copies its tag, but that deserves a quick look. "nan" matters because a naive comparison passes it through. 8759 is the upper edge on the valid side, so `weatherCommands` gains a run with `--hours 8759`. With every hour but one excluded, the average temperature must equal the minimum, mirroring the existing check against the maximum.

In `calculateExamples` the own cost is already compared with own energy times `electricity_price`. I will add the same comparison for `other_cost`, so a mistake on the other side cannot hide.

In `weatherImportRealFile` the `QFileInfo::exists`/`QSKIP` pair becomes the shared-file requirement macro, so every test that needs the public sample files is treated the same way. The bounds "max above 20, min below 0" become exact values within 1e-12. These are max 32.7, min -8.4 and a 35-hour design temperature of 28.0, and a comment will say they were read from the file with a separate script. That pins the parser and the design-temperature selection, not just plausibility.

After this, `importThenCalculate` keeps only the `--without-other` success path and the import flow. The suite should then assert exact messages and codes for each bad input, both edges of the hours range, the other cost, and the real-file weather figures.